Undo and redo move whole pages of shapes between the live list and the stacks. Each swap throws away the manager's cached shape array, so the next walk of the restored page gathers it again from the list. Swaps should keep an up-to-date array with its page, so a restored page is walkable without that rebuild.

Right now listArray() rebuilds listArray_ from shapeList whenever the list version has moved on. Undo and redo splice the whole list out and back in, and this probably bumps the version through listChanged(), so the array is dropped and rebuilt every time. That rebuild is needless because a restored page is exactly the list the array described when it was shelved. I plan to let the manager hand its array over, but only when it is current: listArrayMade_ must be set, the version must match, and the size must equal shapeList. Otherwise it hands over an empty vector. Either way it clears listArrayMade_, because the list is about to be emptied.

The reverse operation, adoptListArray, always calls listChanged(), since the list really did change. It accepts the array only when its size matches shapeList. That check catches the empty arrays that takeListArray() hands over when its array is not current. Matching sizes do not prove the order matches, so callers have to keep that promise. The undo side therefore needs a State that carries both the list and the array. A test should confirm that after undo and redo, listArray() equals the list in order, and that a size mismatch falls back to a rebuild.